The design note at the top of the effects file no longer matches how effects are loaded. It skips where the loaders and port maps live, the linked two-instance setup used for mono effects, who loads the default chain at startup, and how firmware reaches the slots. The note should describe the real loading path so readers don't take it for the whole picture.

The header note says that the first Instance call scans the plug-in folders, and that loaders create LadspaFX instances on the control thread and hand them to a slot with setLadspaFX. That function wires the instance to the slot's buffers and swaps it in under the engine lock. The code has grown past that. The loaders are in EffectLoaders.cpp, and each slot's port map comes from EffectPortMaps.h. The port map is applied while no block can run the instance. A mono effect goes in as two linked halves through setLadspaFXPair, not as one stereo instance. AudioEngine::SetupEffects loads the default chain when the engine is built. Firmware only reaches the slots through EffectsApi in AEffectManager.h.

I'll rewrite the note to name these pieces and keep the parts that still hold. Those are the singleton and the role of each slot: slots 0-2 are sends and 3-4 are in-place inserts. I'm changing comments only, so there's no behaviour to test. I should still check that each named file and function exists under that exact name. Other headers are getting similar notes, such as the sampler's notes on the input monitor and the kit lock, so the wording should stay consistent across them.